The same theme colours are written out as hex literals separately in the support dialog, the welcome dialog, another dialog and the editor's looks. Any tweak to the theme means finding and editing every copy, and the copies can drift apart. We want one shared definition that every dialog and the editor draw their colours from.

Today the support dialog's anonymous Colours namespace defines each colour inline. Examples are dimming at 0xd8070911, card at 0xff181926, accent at 0xff8bd5ca and text at 0xffcad3f5. The welcome dialog, another dialog and the editor's looks repeat the same values under different local names. I plan a single Palette header in the kelvor namespace with semantic names: base, raised, surface, field, fieldHover, border, accent, error, text, secondaryText, dimming, plus deepest and highlight for the other files. I keep each file's local Colours names and bind them to Palette entries. That way no drawing code has to change, and each file still has its own vocabulary, such as card, band and footer.

The mapping needs care, because the local names do not line up one-to-one. The support dialog's footer is 0xff24273a, which is surface. In the editor that same value is buttonFill. Alpha variants, like the welcome dialog's footerBand, should become Palette entries with withAlpha so the resulting colour is the same. Colours that appear in only one place can stay as literals. Each Palette entry must be the exact old hex value so nothing changes visually. The simplest check is to compare each remapped colour with its old literal.